dvctl now has features, get, set and run commands, but its end-to-end tests still cover only list and info, and they check only that failures exit non-zero. Nothing pins down what users and scripts rely on: exit status 0 on success, 1 when the library fails, 2 when the command line is wrong. Nothing checks that a success writes nothing on stderr and a failure nothing on stdout. Nothing checks that a value set by one dvctl process is read back by the next through the file named in DVC_SIM_STATE. The tests should lock these behaviours in on the built-in virtual worlds.

The tests today call a Dvctl helper from dvctl_run.hpp and search the output with CountOf and LineWith, plain find, or a JSON parse. The helper runs one invocation and returns status, stdout and stderr. The text assertions only ask for substrings, and for failures only EXPECT_NE(status, 0). So a usage mistake and a library refusal look the same, and a stray progress line on stderr after a good run would pass. The tests also stop at list and info. Every command that changes a monitor is untested from the outside, and so is the way state carries from one process to the next.

I want each run to be isolated but still able to share state within one test. So I'm putting the runner into a fixture. It builds a state file path under testing::TempDir() keyed by getpid(). Each command runs through std::system with DVC_SIM_STATE pointing at that path. stdout and stderr go to sibling files, and stdin comes from /dev/null, so the tool is never on a terminal and must not print progress. The command runs under timeout 120, which guards against a wedged simulation. The outputs are read back and deleted, and TearDown removes the state file. If the process did not exit normally, WIFEXITED fails and the status becomes -1, which no row expects. The binary comes from DVCTL_PATH, so the build has to define that. The old helper header probably has no other users after this, but that still needs a look before it goes.

A session fits this better than independent tests. set osd-language 3 only means something if a later get in a new process prints 3, and a refused set to 99 must not have changed it. So I'm writing one ordered table of arguments, expected status, stdout lines and a stderr fragment, walked under SCOPED_TRACE. Stdout lines are matched whole: I put a newline in front of the output and look for the line wrapped in newlines, so a column or a suffix can't drift unnoticed. Each row also checks the stream rule: stderr is empty when status is 0, and stdout is empty otherwise.

The rows cover the edge cases I care about. An index past the end now reports that no monitor is named "5", with status 1. An ambiguous model name still gives DvErrInvalidParameter. A typo in a feature name gets a "did you mean" suggestion with status 2. Setting a read-only feature and passing arguments to a feature that takes none are also status 2. A negative value, a channel argument, a hex byte block, and on as a switch value each round-trip. The office model's auto-adjust reads back as done (6) after the run. Bare "info" must exit 2. Its stderr fragment is empty, so that row checks only the status and the empty stdout.

For JSON I don't want to compare entire documents, because unrelated fields would churn them. I'm using a second table of arguments, a JSON pointer and the expected value, where a null expectation means the field must be absent. Features come back as an array, so I re-key them under byStem by their stem. That lets a pointer name AudioVolume or Clock directly. It also lets me check that Clock is missing without --all, reported unsupported on CX2740 with --all, and supported on 17200455.

What the tests must pin down is the three-way exit status, the stream discipline, persistence across processes, and the exact user-facing lines and messages. The word parsing behind set (integers, hex, switches, byte blocks) is better covered directly in the unit tests of the value and feature-access code, which are changing alongside this.